Reading ahead (looking at tags before they are needed) goes through the same file system calls as the real work. On a slow or hung network mount, that optional reading can hold the preview or rename up to the full time limit. Reading ahead should be tried only briefly, without running the window's events, and skipped when it does not answer. A file system found slow should not be tried that way again during the action, while required reads still get their full wait. Calls made from an event while another call is being waited for must not collide either.

Today `run()` hands the call to the single `m_worker` thread. It waits a short quiet moment (`kQuietWaitMs`) without events and then, probably, keeps waiting with events up to `m_limitMs`. `result()` wraps that. A mount is skipped only when it is in `m_dead`. Nothing lets a caller say "this is optional, give up fast", so a reader looking ahead on a sluggish mount costs the whole limit. I'll add `quickResult()` on a private `run(paths, call, quick)`. A quick call waits `kQuickWaitMs`, still capped by the limit, with no events. If it has not finished, the call is left behind, probably through `abandon()`, and its mount goes into `m_slow`. `quicklyReachable()` refuses mounts in either `m_dead` or `m_slow`. `reachable()` still looks only at `m_dead`, so required calls keep their full wait on a slow mount. I prefer this to lowering the shared limit, which would wrongly give up required reads.

Because events run during a long wait, a call can arrive from an event while `m_busy` is set. A quick one then returns `Stopped`. Any other call moves the waiting worker aside, runs on a fresh thread, ends that thread with `retire()` and puts the waiting worker back. The destructor also shares `retire()`. The reader must use the action's calls for its lifetime, which is the job of `ReaderCalls` in the actions. Tests should pin down several things. A hung quick call returns nullopt in about the quick wait and marks the mount slow. A later quick call there fails at once, while `result()` still waits. A nested call while busy completes on its own thread.